The fuzz target for archive reading checks only the described reader: that it returns cleanly, reports a message on failure, gives well-formed images, and that file reading matches memory reading. The library core now decodes the same bytes, including version 4, which the reader refuses, but the fuzzer never exercises it. Fuzzed input should also go through the core. A check that keeps no pixels should agree with a full decode. The core should accept exactly what the reader accepts. For version 4, the reader should refuse with "wrong version". Divergence between the two decoders then shows up as a fuzz failure.

Today LLVMFuzzerTestOneInput runs ReadMemory and checks the outcome and the images. It checks that GetError empties the message. On every kFileReadEvery-th size it also compares with Read through a file. The core decoder behind zef::Decode never sees fuzzed bytes. It has a keepPixels option that skips storing pixels, and it reads version 4, which the reader rejects. Two decoders of one format can drift apart quietly, and the check-only path can drift from the full decode. Both are cheap to cross-check on every input.

I'll add a helper, marked ZEF_NO_COVERAGE like the others so the fuzzer's guidance still tracks the decoders. It decodes twice, once fully and once with keepPixels false. The two runs must give the same message, the same Ok(), the same number of images, and the same width, height, dataBytes and paletteColours per image. On the full decode, Ok() must match an empty message, and each image's pixels must hold exactly width × height × 3 bytes. That last check relies on the decode only returning images when it succeeds. I believe this holds, but the helper should not depend on it: it checks every image it gets. Then I compare against the reader's result, passing in whether images was set and the error string. If info.version is kVersion4, the reader's error must be "wrong version". For every other version, reader acceptance must equal core success.

I compare only acceptance, not pixels, between reader and core. The reader's images have the low four bits cleared and come as cv::Mat, so comparing pixels would need conversion and would pin details the reader owns. A check-only result has no pixels to compare, so its descriptions are what matter.

The helper runs on every input, after the file-read comparison, and it needs the ZefDecode header. I'll also extend the header comment so it states the new guarantees.